On an unknown platform family the game currently plays with no background at all, so the faces are drawn on plain black and look broken. It should play on the same generated blue-and-grid picture that is already used where the desktop cannot be photographed. The composition test should expect that picture.

Right now `captureDesktop` leaves `mlngBackground` at 0 for `PlatformFamily::Unknown`. The composition test pins that down: it checks that the background is 0 and that the window equals faces drawn on an empty 800×600 bitmap. The Windows9x path has a similar gap. If `GetImageDC` cannot read the snapshot back, it returns zero or less and we end up with no background as well. The Qt platform already has a private `drawSubstitute` for blank captures. Rather than write a second copy, I'll move it into the images module as `paintDesktopSubstitute` and clamp width and height to the target bitmap's size. Then both the Qt platform and the form can call it. I'll add a `substituteBackground` helper that creates a compatible DC and bitmap of the area's size and paints the substitute at the area's origin. That way, pieces taken from different parts of the screen still join up.

In the test, the unknown-family case should stop checking for a zero background. It should build the expected picture by painting the substitute at (0, 0) over 800×600, draw each face over it, and compare that against the window, including the crosshair at (0, 0) as the other cases do.